The graph window can only be fully worked with the mouse or by tabbing around. Choosing a function with the arrow keys or a screen reader's action can select its button, yet Graph then still draws whichever function was last clicked, so the picture may not match the selection. I'd like each function button, Graph and End to have its own key that works wherever the focus is, plus a separate key that quits the program. A screen reader should announce each button's key. Graph must always draw the function whose button is currently selected, however it was selected.

Right now each function button, a radio button, records its choice into m_chosenFunction from a handler on QAbstractButton::clicked, and graphChosenFunction hands that stored number to the picture. The constructor starts things off by calling click() on the first function button, so the handler runs once and the first function is chosen. Graph and End are plain push buttons wired to graphChosenFunction and QApplication::quit, reachable only by pointer or by tab order and Space.

The mismatch comes from relying on clicked. A radio button's checked state changes through several paths: a mouse click, arrow keys moving within the group, Space, a shortcut, or an accessibility action. Not all of these emit clicked; arrow-key navigation in particular probably changes the checked button without it. So m_chosenFunction can go stale while the visible selection moves. Instead of chasing every signal (toggled would be another candidate, but it still means keeping a second copy of state in sync), I'd drop the stored value and read the truth from the buttons when Graph is pressed: find the first checked button in m_functionButtons and use its position plus one. If none is checked, the result is an empty std::optional<int> passed into graphing::PictureContent. I still need to check that PictureContent accepts that, and that m_chosenFunction is removed from the class declaration. With no clicked handler left, the constructor can just setChecked(true) on the first button rather than simulating a click.

For the keys, I'll add a small helper that sets a button's shortcut and puts a sentence naming the key into its accessible description, so a screen reader announces it. A second helper turns a QKeyCombination into native text through QKeySequence, so the spoken or shown name matches the platform. The keys themselves (functionKeys, graphKey, endKey, quitKey) and the translatable description templates (functionButtonDescription, graphButtonDescription, endButtonDescription) belong alongside the design data. They need to be defined there, and the templates must carry the right number of %1/%2 placeholders. The End description names both its own key and the quit key. The quit key has no button of its own, so it becomes a QAction added to the window and connected to QApplication::quit. That needs the QAction include.

Edge cases: a button shortcut probably both checks the radio button and moves focus to it, which is fine. The quit action only fires while this window is active, which seems right. The keys must not clash with arrows, Space or Tab, or they would break the existing keyboard navigation; that is something to confirm where they are defined.

Tests should pin down several things. After moving the selection with an arrow key and then pressing Graph, the picture shows the newly selected function. Each function key checks its button. The Graph and End keys act like their buttons, and the quit key quits. Each button's accessible description contains the native name of its key. On startup, with nothing touched, Graph draws the first function.